The lexer test helpers spell out the names of the lexing problems (OPEN, CUT, STRAY) twice, once in each function that reports scan errors, and turn token codes into category words (IDS, NAT, FLOAT, STR) through a run of separate checks. Both lists must follow the same order and set of codes as the scanner, and keeping two copies makes drift easy. I want each list written once, kept next to what it mirrors, while every expected string produced by these helpers stays exactly as it is today.

Right now `scan_of` builds two fields, the tokens as `name@begin-end` and the errors the same way. `items` gathers errors, comments (as "%") and tokens into (offset, text) pairs and stable-sorts them by offset. Both loops over `scan.errors` declare their own local `problems` array and index it with `static_cast<int>(e.problem)`. In `items`, each token first takes its source text, and then four `if`s replace it with a category word for identifiers, naturals, floats and strings. Tokens with code 0 are skipped. Nothing is wrong with the output. The need is that one fact lives in two places, and the token mapping reads as a chain of overwrites rather than a single lookup.

I plan to hoist the problem names into a single file-scope constant next to `token_name`, with a note that it is indexed by `LexProblem`, and use it in both loops. For the token kinds I prefer a small static map from code to word, consulted once, falling back to the source text, over a helper function or a switch. The codes are distinct, so one lookup gives the same result as the chain did. Other test files are getting similar tidying of needless locals and branches, which fits with this.

Edge cases: code-0 tokens must still be dropped. The array index still assumes the enum order and a count of three, so a new problem kind would need the table updated. That was already true of both copies before. The file probably needs `<map>` included, which I should check. The existing expectations for `scan_of` and `items` should pass unchanged. They are worth confirming to cover each problem kind and each token category at least once.